This file does not follow the project's usual layout. Its own header is included apart from the other project headers, and one condition in send_file runs past a sensible line width. I want the file tidied so it reads consistently and passes style checks, with no change in behaviour.

Right now "platform/file_transfer.h" is included alone at the very top, before the system headers, while "platform/system_error.h" sits in its own group after <memory>. That split is probably what the formatter or include-order check complains about. I'll move the own-header include into the project group next to system_error.h, so the file has system headers first and project headers last. I'll also break the long sendfile fallback check so that the return of copy_through_buffer goes on its own line under the if.

None of this changes the logic. The loop still retries on EINTR. It still falls back to copy_through_buffer only when the first sendfile call fails with EINVAL or ENOSYS. It still reports any other error through system_failure, and still finishes when sent is 0. Because of that, no test needs to change. The existing send_file tests should pass as they do now, and the only thing left to confirm is that the file builds cleanly and passes the style check.